The recorder window's sensor-list context menu always shows its four captions in Russian, whatever language the user has chosen, because the text is written directly into the code. The other recorder views have the same problem. The captions should come from the language resources like the rest of the interface, so that the menu follows the selected language.

Right now buildMenu's add lambda takes an object name and a Russian string. It uses the string as the action's text and also stores it in a "russianCaption" property. The actions it creates are ListMenuTitle, ListMenuColumns, ListMenuSimple and N3. Because the Russian text is fixed at construction, every locale sees Russian unless something later overwrites it. The stored property was probably meant as a fallback for that. I'll make add take only the name and create the action with an empty caption. The object name becomes the only link to the translated text, and retranslate() fills the captions in by that name. This matches what I'm doing elsewhere: tool and panel buttons lose their hardcoded Russian hints, WholeTableView gets its captions through setMenuTexts, and LineDialog reads them from environment.text.

A comment in buildMenu will say that the captions come with retranslate(). I still need to check that retranslate() really covers these four object names, including the oddly named "N3". I also need to check that it runs after buildMenu, because otherwise the menu shows blank entries. A test should build the window with a non-Russian language and confirm that each of the four actions has non-empty text from the resources. It should also confirm that the "russianCaption" property is no longer set.